Every command formats its own JSON output separately. Image inspect prints its report with its own dump settings, and backup writes its files with its own. The output should come from one shared place, so that all commands print and write JSON the same way and future changes apply everywhere.

Right now image_inspect, when --json is given, builds its report_json and prints it with printf. It dumps with an indent of 2, no forced ASCII, and the replace error handler, so bad UTF-8 does not throw. Backup repeats the same dump call for its manifest and device files. Host and the error path are also moving onto a shared run report, so JSON output should go through that same module and not be built up again in each command.

I'll include report.h and replace the inline dump-and-printf with print_json(report_json(...)). The text branch stays on printf for now. I still need to check that print_json keeps a 2-space indent, the replace handler and a trailing newline, because scripts parse this output. A test should run image inspect --json on an image whose text holds invalid UTF-8. It should check that the output still parses and is indented as before.